When a command's output appears as plain text in the info panel, it is drawn in the skin's text font. That font is usually proportional, so tabular output loses its column alignment. The output should keep its columns lined up whatever font the skin uses.

Right now ShowQueryText hands FontFromTemplate(skin_.fonts[1]) straight to SetPlainText. Whatever the skin picked, often a proportional face, renders the command output. Columns built with spaces then drift. I don't want to override the skin's choice when it already works, so I'll add FixedPitchFont. It asks QFontInfo whether the resolved font is fixed pitch and returns it unchanged if so. Otherwise it falls back to QFontDatabase::systemFont(FixedFont) at the same size. I check QFontInfo and not QFont::fixedPitch() because the requested family may resolve to something else.

For the size, I copy pixelSize when it is positive, otherwise pointSizeF. Skin fonts may be set either way, and the fallback has to match. Only the size carries over; weight and styles come from the system fixed font. The declaration goes in the header with a comment. Tests should cover three cases: a monospace template returns unchanged, a proportional one gets a fixed-pitch font, and pixel sizes and point sizes both survive.